The headless renderer can only capture a whole run or a time range into one finished H.264 file, so a long capture can't be split across several machines. Each machine should render an exact frame range into a lossless, silent piece. Those pieces must join later into the same video a single run would produce.

Today RunnerOptions holds a width, height, fps, a --from/--to range in seconds, a --frames count, --times, a PNG folder and a --video path. Starting a range by seconds is rounded with a tolerance, and that is too loose for splitting work. A farm needs an exact starting frame index, a frame count, and a way to write each piece without lossy re-encoding or sound. The final join has to encode with exactly the command --video would use. So I add firstFrame (−1 meaning not given), a segment path, and an encoder-command path to the options struct. The existing frames field also serves the --frame-count alias, which I note in its comment.

The parser has to refuse --times together with --first-frame or --segment, refuse --segment with --video, and refuse --encoder-command without --video. In main, firstFrame overrides from when both are set. A segment reuses the video path in lossless mode. The encoder command gets written with absolute paths, including the music path. Each frame must also draw the same on its own as in a whole run. The cliff shader's uniform, for example, needs setting explicitly. A test should check that a segment starting at frame N matches frame N of a full run, and it should check the option conflicts.